When I click a check box in a docked pane, such as Inverse in the navigation pane, focus stays on it. Pressing Space afterwards flips the check box and the animation does not start or stop. Space should stay the animation's key wherever the focus is, unless the focused control takes typed text. Text fields should keep Space, Tab and "=" for typing. Separately, the leftover machinery for "not yet available" subsystems is empty and no longer used, and it should go, so the frame's command handling is easier to read.

Today `ControlKey` decides whether a focused control keeps a window-wide key for itself. For Space it returns true when there are no modifiers and the widget either takes text or is a `QAbstractButton`. Check boxes and push buttons are both abstract buttons. So once a mouse click leaves focus on the Inverse box in the navigation pane, the box swallows Space and toggles itself. The frame never sees the key, and the animation toggle is lost. The current test `DockedControlsKeepTheirKeys` pins the opposite behaviour: a push button pressed with Space counts a click and the animation stays off.

The fix in `ControlKey` is small. I let Space fall through to the `Key_Equal` case, so both keys are kept only when there are no modifiers and `TakesText(w)` holds. A button, check box, slider or list that a click focused then passes Space on to the frame. I considered exempting only check boxes and leaving push buttons alone. But a push button focused by a click is the same situation, and one rule ("only text-taking controls keep Space") is simpler to state in the comment and to reason about. I will reword the comment above `ControlKey` to say that Space is the animation's key in controls that take no typed text. Tab keeps its own rule. I should still check that nothing else in the project relies on Space pressing a docked button.

The new test uses the real Inverse check box through `CNavDlg::Control(kNavInverse)` instead of a throwaway button. I click it twice so it ends unchecked but focused, and I assert both of those first. Then Space must start the animation and leave the box unchecked. After `commands().OnIdle()`, a second Space must stop the animation. The second half keeps the text-field guarantees. I add two line edits, placed and shown explicitly instead of through a layout, since the pane already has its own contents. Space must type a single space into the first field without starting the animation, Tab must move focus to the second, and "=" must still type rather than zoom.

The second cleanup concerns `kNotAvailable` and `kSettlingStop`. Both sets are empty, so the early return in `IssueFrameCommand` and the not-available check in the default branch of `IssueDocumentCommand` never fire. `NotAvailableYet` always answers false. `SayNotImplemented`, the placeholder pane text, probably has no callers left once every pane has its dialog. I still need to confirm that before deleting it and its declaration. After this, the document switch's default simply returns false.

Command 32877 still has to show "Sorry! This function is not yet implemented!" under "Attention!" with an OK button. It does this through its own path in the frame commands, not through the removed sets, and I need to verify that path. The old test looped over a table of cases with a `settles` flag that decided whether the animation stopped and whether sleeps of 0 and 1000 were recorded. With a single non-settling case left, that table only hides the intent. I will collapse it into one straight check. Issuing 32877 returns true and asks exactly one question with that text, title and buttons. The animation keeps running, and no sleeps are recorded.

The include changes follow from this. The test needs `QCheckBox` and the navigation dialog header and no longer needs `QPushButton`. The pane table source drops `QLabel` and `QVBoxLayout` along with `SayNotImplemented`.